The device link interface and its folder-backed implementation name their methods in PascalCase, for example Connect, ReadDeviceInformation, CopyFileToDevice and RemoveFolder. Other parts of the codebase, and Qt itself, use lowerCamelCase for member functions. Readers have to switch between the two styles, and new code keeps copying whichever one it happens to sit next to. The wish is for the device link members, and their callers in the PDA form, to follow the lowerCamelCase convention. Nothing about what the form does toward the device should change. This is purely a naming cleanup that makes the code more uniform.

The abstract device link declares its pure virtuals with leading capitals: Connect, IsConnected, ReadDeviceInformation, ReadRegistryString, CopyFileToDevice, RenameFile, RemoveFile, CreateFolder and RemoveFolder. FolderDeviceLink overrides them under the same names and adds Root and LocalPath. TFormPda calls many of these through link(). It uses Connect in connectDevice, ReadDeviceInformation and ReadRegistryString in suiButton1Click, CopyFileToDevice, RenameFile and RemoveFile in copyWhole, and RemoveFolder and CreateFolder in suiButton2Click. This is a style mismatch, not a behaviour bug.

I am renaming each member to lowerCamelCase and keeping every signature and comment as it is. Because the methods are virtual with `override`, the base class and FolderDeviceLink have to be renamed together. If one side is missed, the build fails on the override, which is a useful guard. The form's calls then just follow the new names. Inside FolderDeviceLink, copyFileToDevice, renameFile and removeFile call localPath, so those internal calls need renaming too. I am leaving the form's own names, such as suiButton1Click and CopyImagesToDevice, alone, since they belong to the form rather than the link. Free functions like SplitDevicePath also fall outside this change.

A lowercase `connect` on a class that might derive from QObject could clash with QObject::connect. I still need to check whether the link hierarchy inherits QObject. If it does not, there is no overload shadowing. The same style pass is worth applying to nearby classes, such as the sound library rows accessors used in tests (Rows, TrailingId, At and the others). The tests that drive them have to be updated alongside.

Behaviour is unchanged. The rename in copyWhole still happens only after the copy succeeds, and the temporary file is still removed on failure. The existing tests should pass once their call sites are renamed. Any other implementation of the interface, such as a real device link or a test fake, must get the same renames, or its `override` will fail to compile. I still need to search the project for those.